The launcher tests each hand-roll their own "find a shown window of the launcher process" loop: a title-and-tool-window search here, a main-window search there, a box poll elsewhere. Each has its own EnumWindows callback and its own Sleep loop. They drift apart, and some keep waiting after the launcher has exited. There should be one shared way to find and wait for a launcher window, with the same timeout and give-up behaviour everywhere.

Right now find_window in this header keeps its own Found struct and look_for_title callback. It matches pid, visibility, the exact title and the WS_EX_TOOLWINDOW flag. It polls EnumWindows every 50 ms until `ms` have passed. Another test keeps a near copy of this in main_window_of, and box_of_process has a third. Since the shared launcher-start header now gets a generic window_of taking a `wanted(title, tool)` predicate, plus wait_for_window built on waits::until_unpumped, I'd rather delete the local copy than keep a fourth variant. So find_window becomes a thin wrapper. It converts the title with platform::to_wide once, passes a lambda that compares title and tool flag, and includes "app/launcher_start.h".

find_window has no process handle, only a pid, so the give-up condition I pass is just "always true". That keeps its old contract: it waits up to `ms` and returns null if nothing showed. The lambda captures `wanted` and `tool` by reference. That is fine, because wait_for_window returns before they go out of scope. A test should pin down that callers asking for a tool window, such as a message box, or a non-tool window of a given title still get the right HWND. It should also check that find_window still returns null once the timeout passes.